PanelListRow looks up the name and the group-header marker by bare column numbers, 1 and 2, inside its accessors. The other panel list code cannot refer to those shared column positions by name, so the numbers drift or get copied around. The positions should be named once on the row type and used everywhere.

PanelListRow has name(), which returns column(1), and isHeader(), which tests column(2) with isHeaderText. The columns are 1-based, and the comment says columns[0] is column 1. Every panel list keeps the name and the "Header" marker in these same places. Yet the row type spells them as literals, so any loader or list that needs them must hard-code the same numbers. Other panels, such as the Phase Tracker code that reads PTListFile::Name, may have their own column enums. I want the shared positions to live beside HeaderMarker as public static constexpr ints, NameColumn = 1 and MarkerColumn = 2, so other code can use them.

I don't want a full enum here. Only these two columns are common to all lists, and the list-specific columns belong to each file's own definitions. The accessors keep their exact behaviour: same columns, and a case-insensitive header test. Later I should check whether PTListFile::Name and similar constants should equal NameColumn. A test should pin that name() reads column 1 and isHeader() accepts "header" in any letter case in column 2. It should also check that a row shorter than two columns is not a header.